Today, image decoding accepts any JPEG or PNG whose header stays within the hard side and pixel caps. A tiny file can claim an enormous picture, and the decoder allocates for it before it finds that the data runs out. Callers also only get a null result, with no way to tell "not an image" from "damaged" from "too big". Decoding should refuse oversized pictures from the header alone, using a sensible default budget that callers can lower. It should also report which of those three failures happened.

Right now `Image::decode` checks the JPEG/PNG signatures and hands off to `decodeJPEG` or `decodePNG`, and anything else gives nullptr. The size check in the codec, `sizeAllowed`, only checks that the header's claim is nonzero and within `Image::kMaxSide` and `Image::kMaxPixels`. Those are hard ceilings, not a per-call budget. A small hostile or broken file can still pass them and get a bitmap allocated. Every failure also collapses into nullptr.

I'll add a `pixelBudget` to `DecodeOptions`, defaulting to 4096 × 4096. In the codec it gets clamped into the range 0 to `kMaxPixels`, so `kMaxPixels` stays a ceiling a caller cannot raise. The check counts width × height as the header claims, before anything is allocated. It also applies to scaled decodes, because a `maxPixelSize` thumbnail still reads the whole picture. For the "why", I'm adding `decodeChecked`, which returns a `Result` carrying an `Error` whose code comes from a small `ImageError` enum: not a picture, damaged, too large. That needs `platform/core/result.h` in this header. Plain `decode` becomes a thin wrapper over it, so existing callers keep their nullptr contract. The internal codec functions switch to returning `Result`, and the JPEG state needs a place to keep the refusal across setjmp. A zero width or height counts as damaged, not too large. For PNG, I also want to refuse a header that stays within budget but whose IDAT data could not inflate to the claimed rows, before allocating.

Tests should cover:
- PNG and JPEG "bombs" above the budget, including 4096 × 4097, one row over, giving the too-large code.
- Bombs within the budget but with short data giving the damaged code.
- A GIF giving the not-a-picture code.
- A scaled decode still being refused.
- A custom budget of exactly 32 × 32 passing for both codecs, and one pixel less failing.
- A wide 4096 × 8 picture still decoding.